The orvex-pre command-line tool cannot reach the preset library. Users who script or work in a terminal need to add and remove covered folders, refresh the index, search presets by name, author or category, and find duplicate presets. All of this should use the same database the window uses, and the help text should describe it.

The command-line tool dispatches through a static table returned by commands(). Each entry holds a name, a usage line, a short description and a handler. runHelp builds the help text by appending the help blocks of the command groups. The syx and transfer groups already plug in this way, so the library commands should join as one more group rather than get their own parsing path. I'll add a single "library" entry whose handler, LibraryCommands::run, takes the subcommand (add, remove, update, folders, search, where) itself. That keeps the top-level table short. The group's Help block then goes into runHelp after the transfer options, split off with a blank line like the others.

The new file still needs its header for the include to resolve. It probably also needs a build-file entry, and that needs a look. A test should check that "help" output contains the library block. It should also check that "library" with no subcommand, or an unknown one, returns the usage exit code.